Several GTK pages each keep their own private helper that makes a label wrap. The voting server page, the server user manager page and the create-wallet page all set left alignment, line wrapping and word/char wrap mode separately. These copies can drift apart, so wrapped text may start to look different from page to page. All of these pages should use one shared way of wrapping explanatory labels, with the same visible result as today.

In this file, an anonymous-namespace `wrap(Gtk::Label&)` sets xalign to 0, turns on line wrap and picks `Pango::WRAP_WORD_CHAR`. The page calls it for `_codeText` and `_serverText`. The server user manager page has the same function word for word and uses it on three labels. The create-wallet page repeats the same three calls inside its own `wrap(label, text)`. I want a single `wrapText(Gtk::Label&)` in a shared widgets header, `widgets/wrapped_label.h`, that applies exactly those three settings, so every page's labels behave the same.

Here I include that header, delete the local helper and call `wrapText` for both labels. Nothing else on the page needs to change. On the create-wallet page I keep its two-argument `wrap`, because it also sets the text, and make it delegate to `wrapText`. That is less churn than rewriting its callers. One thing still needs a look: the new header has to bring in the gtkmm and Pango declarations that these files used to reach indirectly, or they may stop compiling. No behaviour should change. A test, or a quick check of the pages, should confirm that the labels still wrap and stay left-aligned at narrow widths.